The TLS test in the API client tests builds its localhost certificate through a helper that only signals failure with null certificate or key objects. When generation fails, the test gives no reason why. The helper should report a readable error so that TLS setup failures can be diagnosed.

Right now TstApiClient::tls calls make_test_identity for "localhost" and gets back a TestIdentity. It then only checks that the certificate and key are not null. If generating the self-signed identity fails, the QVERIFY fails and the message carries no cause. That is why I am moving to a helper that returns a bool and fills in an out-parameter error string. The test can then use QVERIFY2 with qPrintable(error). The header changes to tls_material.h, and the identity type becomes SelfSigned.

ScriptedServer still receives the identity as its third argument, so its constructor probably has to take the new type. Other callers of the old helper or the old header need a look too. The rest of the test stays as it is: the trusted, host and accepted data and the TrustedCa path. A test of the helper itself should check that it returns true with a usable certificate and key, and that the error string is filled in when it fails.